The sources are not laid out consistently. Some one-line accessors in the settings code keep their whole body on the declaration line, such as InputSection, ProjectPath, Language, SerialPort, SerialTimeout and LedConfigPath, while neighbouring setters are spread over several lines. Elsewhere, long calls and stream chains in the control session and the simulator tests run past the line width or are wrapped inconsistently. I want the code brought in line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

The settings file mixes two shapes. InputSection and the simple getters ProjectPath, Language, SerialPort, SerialTimeout and LedConfigPath are written as single-line functions, while SetProjectPath, SetLanguage and the other setters open a brace and put the return on its own line. The same pattern shows up in CtlSession: the destructor and CloseWaitingDialog are one-liners. Separately, several statements in CtlSession::Send, CtlSession::Status and the SimLink and Qvctl tests exceed the line width or are wrapped at odd points. The Read declaration in the header is also split where it could be packed more tightly.

I intend to reformat the whole tree with the project's formatter, probably clang-format with settings that never put a function body on the signature line and that wrap at a fixed column. I prefer that over editing the few offending spots by hand. Hand edits would fix today's drift but leave nothing to keep the style from drifting again. Running the tool over every file also catches long lines I would otherwise miss, such as the RunProgram calls in the tests and the initializer lists for SimProcess.

Nothing semantic may move. The comment above SerialPort about device names and the ten-character cut has to stay attached to those getters. The default arguments on Read, 256 and the empty default value, and the 100-character limit passed for Language, must stay exactly as they are. String literals such as the usage message in Send must not be split. No new test is needed. The existing unit and simulator tests should build and pass unchanged, which is the check that the reformat altered layout only.